The glyph outline cache is documented and written as GUI-thread only, with no locking. Off-screen pages, such as thumbnails, print and image/PDF export, are now painted on pool threads. Those threads look up and fill the same process-wide outline table at the same time. The cache must be usable from any thread. Pages painted with one pool thread must match those painted with four, byte for byte.

Today QtGlyphPathTable::GetPath looks up the process-wide map from Outlines(), builds a QPainterPath with addText on a miss, and emplaces it. Count reads the map's size. None of this is guarded. Two pool threads painting at once can rehash the unordered_map under each other, which corrupts the table or hands back dangling pointers. I'll add a function-local static QBasicMutex so the lock needs no ordered global initialisation. GetPath takes the lock for the lookup and again for the insert, and Count takes it too. The class comment changes from "GUI thread only" to "any thread".

I don't want addText to run under the lock, because it is the expensive part and would serialise every painting thread on glyph misses. So the outline is built outside the lock. Two threads may miss the same key and both build it. emplace then keeps whichever was filed first and returns that entry, so every caller gets the same stored outline and nothing gets overwritten. Returned pointers stay valid because unordered_map never moves nodes on rehash, and the table only grows. The tests should render every corpus page with the pools limited to one thread and to four, and require identical, non-null images. The benchmarks report the speedup.